Some request data, such as the new-order and settlement-query parameter objects, is declared in the records layer and cannot carry a member `serialize`, because that layer does not know this layer's parameter types. The generic request writer today accepts only records with their own serialize. It needs a way to write such data. Data that has neither a member serialize nor a writer should still fail to compile.

Right now `serialize_request` takes `decltype(request.serialize(params))` unconditionally. A void return writes the keys and succeeds. A `Result<void, E>` return is checked, and E is converted into the generic Error. So any type without a member `serialize` is a hard compile error. The records layer can't define `serialize` for the order and settlement parameters, because writing them depends on this layer. I want an external hook rather than another overload set or ADL free functions. That keeps one entry point and makes the customisation explicit.

I'll declare a primary template `RequestWriter<T>` with no definition. The writer specialises it beside itself with a static `write(const T&, json::object_t&)`. In `serialize_request`, a requires-expression checks for the member first. Only when the member is absent does it call `RequestWriter<T>::write` and return success. Inside that branch the incomplete primary still rejects unsupported types. I have to move the `Returned` alias into the Result branch so the first branch never names `request.serialize`. Tests should check that a type using the writer, and both existing member forms, still produce the same params.